On Windows, the simulator's atomic file write fails whenever the target file already exists. Every rewrite of an existing state file therefore fails and leaves the old contents in place. The goal is for AtomicFile::write to replace an existing file in a single step on Windows, as it already does on Linux. A reader must never see a missing or half-written file. This is part of getting the simulator and its tests to build and run on Windows.

Today AtomicFile::write writes the bytes to a temporary file beside the target. It then calls std::rename to move that file over the target, and deletes the temporary if the rename fails. On POSIX, rename swaps the target in one step. The Windows C runtime's rename refuses to overwrite an existing file, so the first write works and every later one fails. The code already explains why File::moveFileTo is not an option: it deletes the target first, which leaves a gap where the file is missing. Deleting the target myself and then renaming would have the same gap.

So I'll put the move in a small helper in an anonymous namespace. On _WIN32 it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, passing the wide path names. On other platforms it keeps std::rename. The existing failure path stays the same: delete the temporary and return false. This needs windows.h, included only on Windows.

A test should write a target twice and check that the second write succeeds with the new contents. It should also check that no .tmp file is left behind afterwards. That test probably already exists for Linux, and running it under a Windows build is what pins down the fix.